The allocation counter in the test build counts every global new, including allocations made by the simulated host while it services a call. Allocation tests should measure only what the plug-in itself allocates. Otherwise the simulator's own bookkeeping inflates the numbers, and a plug-in path that allocates nothing still looks costly.

Today the replacement operator new, both the throwing and the nothrow forms, increments g_allocations on every call. The array forms forward to them. That means the simulated host's own vectors and records count against the plug-in. The host simulator tracks frames and builds guard bytes, and that work runs on the same thread and goes through the same global new. The counter cannot tell whose allocation it is, so the figure stops being a measure of the plug-in.

I'll route both increments through one helper that skips counting while hostsim::InsideHostCall() is true. Filtering on allocation size or call sites would be fragile. Asking the simulator whether we are inside a host call matches the boundary I actually care about. InsideHostCall probably needs a look to confirm that every host entry point sets and clears it, including on early returns. The simulator is documented as single-threaded, so a plain flag should suffice. A test should pin down two things: a host call that allocates internally leaves the counter unchanged, and a plug-in allocation made outside any host call is still counted.